After a file is read, a chart that wants the lowest and highest value over a long stretch of a curve has to walk every point in that stretch. On files with millions of lines this makes zooming and panning slow. The reading should also give, for each curve, the value bounds of every fixed-size run of consecutive points. The work should happen while the points are still fresh in the cache, and the result must match a plain pass over the final points. That includes comparison files appended after earlier ones and reads split into two halves. If a curve has a NaN value, it should give no block bounds at all.

Today each lane's Sink keeps one ValueBounds for the whole curve and writes points straight into the curve's arrays, which SizeFor sizes. Nothing records bounds per block. I plan to keep a block array next to the points: the Sink gets a blocks pointer, and SizeFor resizes curve.blockBounds to BlockCount(n). The lane notes whole blocks at the same interval it already uses for tick. By then the points it just wrote are probably still in cache, so a second pass is cheap. Doing it inside addPoint would cost a branch on every point. Computing everything at the end would read the whole array again, cold.

The awkward part is the set of blocks a lane cannot finish on its own. These are the partial block at the seam between two halves, the final short block, and the last block of an earlier comparison file, which grows once the new file's points follow. So each Sink tracks the range it noted, [blocksFrom, blocksTo), plus blockRuns for ranges noted earlier. In finish, completeBlocks marks everything covered and computes the rest. A NaN in a block the lane notes sets blocksUnusable, and any NaN clears blockBounds. It is also set if an earlier file left fewer blocks than its points need.

The join of two lanes probably still needs a look so it carries the second lane's runs over, and checks that moving points to close a gap does not leave stale blocks behind. Tests should compare blockBounds bit for bit against NoteBlockBounds over the final points, so that -0 versus 0 and first-equal choices match. They should cover halves cases and a comparison read of two files one after the other.